The meanings of each choice setting are written out in several places: in the preference dialog's row table as pipe-separated labels, in the command-line option table as keyword tables, and in the output format rows as compression keywords and echo styles. Nothing keeps these copies in step with each other or with the setting's valid range. A copy can gain, lose or reorder an entry, and the dialog would then show the wrong label or the command line would accept the wrong value. Each choice setting should keep one list of its meanings, and every consumer should read that list.

Today every Combo row in the preference tables carries its own label list as the fourth field. Examples are "None|RLE" for BMP compression and "Auto|RGB8|RGB16|RGB24|RGB48HS|RGB48" for RAW Load As. A few lists are shared through file-local constants: frameChoices, boundaries and positions. The Number rows for image width and height also carry "Pixels|Percent" as the labels of their unit setting. These strings repeat what the settings table already says through each setting's range. The command-line options repeat them again as KeywordTable entries, and the output format table repeats them as compressionKeywords and an EchoStyle per encoder setting. Four copies of one fact can drift apart, and no check catches it when they do.

The settings model is the right owner. It already declares each choice setting's valid range, so the list of meanings can sit on the descriptor next to it, as the choices list that the new tests read. The dialog, the option parser and the echo can then all read that one list. I could keep the labels here and have the other tables read from this file. I won't, because the dialog table is only a presentation layer; the option parser should not depend on it, and the range still belongs to the setting. So these rows should just name the setting key, and the dialog probably resolves each entry's text through the message catalogue.

In this file the work is mostly deletion. Every Combo row drops its label string, and frameChoices, boundaries and positions disappear with them. Rows that still need later positional fields (a unit setting, a style, a visibility rule) keep an empty "" in the fourth slot. That covers RAW Tone Mapping, Rotation Type, Resize Type, Resize Algorithm, and the width and height rows whose unit labels now come from the unit settings' own lists. Plain unit captions such as "Pixels", "Bytes" and "Points" on Number rows stay, because they are captions and not choices.

Some edge cases need care. The visibility rules index into the lists by position: rawSizeRule shows at 1 and 2 (RGB8, RGB16), rawToneRule at 4 and 5, the frame area at 1, Custom Timestamp at 2, and Scale at 1 of the Size setting. These rules now depend on the order of the model's list, so that order has to match what was written here. The Size settings offer only "Fixed", so their maximum is 0 and Scale stays hidden, as the existing comment says. The dialog must also handle a list in which some entries are not offered: a row after a left-out one must not shift into the wrong place.

Elsewhere, the option specs lose their .keywords and the T alias. The output rows lose compressionKeywords and the echo field of SettingRow, and formatFromRow stops splitting keywords. The parser and the echo then have to read keywords and labels from the setting's list. That code still needs a look to confirm it does.

The tests should pin two things. First, every choice setting (Choice or Choice8) has a non-empty list, no other kind has one, the minimum is 0, and the maximum equals a fixed expected value for each key. The expected value is 5 for Update Range, 8 for TIFF Compression and for the positions, and 0 for the Size settings. Second, every entry names a catalogue key that exists, so the dialog never shows "%NO_STRING_ERROR%". Keywords must be distinct within a setting, and no offered entry may follow one the dialog leaves out.